In the production-sheet window (TFVyrobniList), pressing Tab moves through the bottom-row controls in the order they were created, not in the order they appear on screen. The zoom bar is built last, yet it sits first in the bottom row, so keyboard users jump around. Tab should follow the visual order.

Qt's default focus chain follows creation order. In the TFVyrobniList constructor the zoom bar is created after the other controls, but the layout places it at the start of the bottom row. Tab therefore skips it on the way from the navigator to bSklady_, bPodnik_, hlavniOkno_ and zpet_, and only reaches it at the end. The same mismatch appears in other windows: RowEditor's buttons, TFPodnik's panel button, and the type lists in the lokalita editors. All of them use the shared setTabChain helper from widgets/keyboard.h, so I include that header here and call it once, after the layout is complete. I list the full sequence explicitly, navigator_, zoomBar_, bSklady_, bPodnik_, hlavniOkno_, zpet_. Pairwise setTabOrder calls would also work, but they are noisier and inconsistent with the other windows.

The chain only reorders these widgets. It does not touch the grid or the actions row, and I should check where Tab goes from the navigator into the rest. A test should open the window and step focus with Tab from navigator_, checking that the sequence reaches zoomBar_ right after navigator_ and then the buttons in row order.